Startup code in main keeps its own hard-coded list of .rcc files and its own development-tree fallback, which duplicates the shared resource helpers. The two lists can drift apart, so cleanup may miss files. Resource loading should come from one place, with consistently formatted code.

This file already holds the shared resource handling. The sideFiles array lists general_assets, fonts and bg. There are constants for base.rcc and for the two development-tree paths under NovaBaseLib. registerExternalResources returns a bool, and unregisterExternalResources loops over all six paths and unregisters each one. Main ignores all of this: its registerResources function repeats the same literals and the same base.rcc fallback. Any future edit to one copy would probably leave the other stale, and unregistration would then not match what was registered. So I drop the copy in main, call registerExternalResources there, keep the debug line, and remove main's QResource include.

In this file the only edit is formatting. I add spaces inside the braced initializer lists of sideFiles and of the unregister loop so they match the style used elsewhere. The paths and the order are unchanged, so registration and unregistration behave the same. Unregistering development paths that were never registered is probably harmless, but that is worth a check. Main still ignores the bool result. A test should register resources from a program folder and check that unregistering removes everything that was registered.